The wide-path block benchmark registration in the DES benchmark setup runs its first line past the width its neighbouring calls keep. It should be wrapped like the calls around it, so that the file reads consistently and passes a line-length or formatting check. Benchmark behaviour must not change.

Inside RegisterPathBenchmarks, the registration for "PathBlocks/wide" puts DesPathBlocks and des_paths::WideBlocks on its first line and leaves only passCount for the continuation. That first line runs longer than the others in the loop. The calls next to it, such as the portable and wide CBC registrations, break right after the benchmark function (DesPathCbc) and put the path function and the remaining arguments on a continuation line aligned under the opening parenthesis. I'll give this call the same shape: break after DesPathBlocks, then put des_paths::WideBlocks and passCount on the continuation line. Other files in the project probably get the same long-line wrapping for the same reason.

This is a layout change only. The benchmark name string, the function, the path function, the argument order and the WideSupported guard stay exactly as they are, so the registered benchmarks are identical. No new test applies. It is enough that the benchmarks still build and register under the same names, and that the file passes whatever formatting or line-length check the project runs.